The benchmark list still reports the "Список ТТН за год" (waybills for a year) entry as a missing placeholder, even though the waybill subsystem now exists. Benchmarks should actually time loading a year of waybills and also measure waybill deletion, so regressions in that subsystem show up.

BenchOperations builds the benchmark list. Subsystems that are not yet implemented get a placeholder from Missing with a key and a Russian label. The comment says each entry gets its real operation once its code exists. Waybills have reached that point, but "waybills_year" is still a Missing stub, so the bench reports nothing useful for them. I'll replace the stub with a real year-listing operation and add a second operation that times deletion, since deleting is probably the costly path for waybills. Both will live in their own operations module, which I include here, rather than inline in this file. That keeps subsystem details out of the general bench list.

The year-listing operation should probably keep the key "waybills_year" so earlier results stay comparable. The deletion operation needs its own distinct key. The other placeholders, including warehouse, movement, baskets and statements, stay as they are. A test should confirm the list holds both waybill entries, in order, with unique keys and no Missing marker for waybills. It should also check that the delete operation cleans up after itself, so that repeated runs don't drift.